In desktop mode the scene window sits at the bottom of the stack and covers the whole desktop, so the user's desktop icons cannot be seen or used. The window also never takes focus, and pausing hides it entirely. The icon smoothing setting is accepted but has no effect. Icons from the user's desktop folder should be drawn over the scene on every monitor and should open on activation. They should take keyboard input, stay usable over a frozen frame while playback is paused, and follow the show/hide toggle and the smoothing option. An ordinary window stays as it is.

In desktop mode `Start` gives the window `Qt::WindowDoesNotAcceptFocus` unconditionally. `Suspend` always calls `window_->hide()`. `tick` returns at once while `suspended_` is set, and `ApplyIconSmoothing` is an empty stub whose comment already expects a desktop icon overlay. `sceneTime` computes `clock_.elapsed() - pausedTotalMs_`, so during a pause the value keeps growing until the pause total is settled on resume. Because of all this the wallpaper window blocks the desktop, and nothing in the player can draw icons or react to input on them.

I want an icon layer that belongs to the player, built only when `options_.windowed` is false, from `DesktopIconLayer::UserDesktopFolder()` with a `DesktopUrlOpener` for activation. It should draw into the same GL frame instead of opening a separate window. A second transparent window would need its own stacking and compositing and would fight the existing `stacking_` logic. Drawing in place keeps a single window and a single present. I'll split the frame into `renderFrame`, which calls `renderScene` and then `icons_->DrawOver`. The scene may render at a reduced scale, so `DrawOver` gets the ratio of `BackWidth`/`BackHeight` to `windowWidth_`/`windowHeight_` for mapping window coordinates onto the back buffer.

The pause needs the most care. If icons are visible, `Suspend` should leave the window up, and `Resume` should then only show it and call `stacking_->WindowShown` when it isn't already visible. While paused, `tick` renders one frame and presents it, skipping the pacing and CPU accounting. For that frame to match the frozen picture, `sceneTime` has to return `pausedAtMs_ - pausedTotalMs_` while `suspended_` is set. The layer's `pictureChanged` signal should start `frameTimer_` with 0 only when paused and the timer is idle. While running, the next regular frame already picks up the change. I'll also skip the paused render when the window is not exposed.

Focus follows the icons. `Start` should drop `WindowDoesNotAcceptFocus` when `iconsShown_` is true, and `ApplyIconsShown` flips that flag along with the layer. While paused, `ApplyIconsShown` hides the window if the icons are no longer visible, and shows it again (with `WindowShown`) if they are but the window is hidden. `iconsShown_` and `iconSmoothing_` must be stored before `Start`, because settings may arrive before the layer exists. `ApplyIconSmoothing` records the value and forwards it when the layer is there.

Placement: `placeIcons` builds one `IconMonitor` per `QScreen`. Each uses `availableGeometry` multiplied by the device pixel ratio and offset by `desktopRect_.x`/`y`, so coordinates are relative to the window's physical origin, and the primary screen is flagged. It runs from `Start` and from `placeWindow`, which already re-runs on screen changes. This is a per-screen conversion, while `placeWindow` divides the whole rectangle by a single ratio. Mixed-DPI setups probably deserve a check.

Elsewhere: the header gains the member, flags, `ApplyIconsShown` override and an `Icons()` accessor. `main` connects `settingsRequested` and `shownToggled` to the controller. In `Shutdown` the layer must release its graphics while the context is still current, before `document_` and `device_` go. Tests should pin down several behaviours. `sceneTime` must not advance while suspended. `Suspend` must keep the window visible when icons show and hide it when they don't. Toggling icons while paused must hide or show the window, and a `pictureChanged` while paused must produce exactly one frame. Monitor rectangles must be offset and scaled correctly, and windowed mode must never create the layer.